When the start-up window tracks a large library, it falls behind. A library with thousands of items reports progress once per item, and the window redraws the bar and processes events for every one of those reports, so the drawing slows the loading itself. The bars should refresh at a steady screen rate of about thirty times a second. The window must stay responsive while loading runs, and the final state of each bar must appear shortly after the last report. Separately, a stored Load Features or Load Sections value other than "0" or "1", such as "-1", "2" or "1e300", should leave its box ticked.

Today `FrmStartup::Update` probably does all its work for each report as it arrives. It stores the percentage, repaints the bar, and pumps the event loop. The existing folder-indexing test relies on that behaviour: its comment says each report is "drawn and pumped", and it expects at least 4 event pumps for a folder of archives. With one archive per report, that cost does not matter. With thousands of library items reported in a tight loop, the per-report paint and pump become the bottleneck, and the loading runs only as fast as the window can draw.

I want to separate recording a report from showing it. The stored values (`pFiles`, `pSections`, `pFeatures`) should still change at once. The first test reads `pFeatures` right after the out-of-range `Update(2, 30000000, 30000000)` call with no wait, and the error case must still change nothing. Painting and pumping should be limited by elapsed time, about one every 33 ms. The last report would otherwise be dropped when it lands inside a throttled interval, so a pending redraw has to fire on its own within a thirtieth of a second. I considered pumping every Nth report, but counts do not track time: a slow library would then look frozen and a fast one would still flood the screen. I also considered not pumping at all during loading, but that would leave the window unresponsive, and I want it to keep handling events.

That deferral changes what the tests can assume. After an `Update` call, the cells and label colours are only right once the deferred draw has run. So the colour checks need a short wait first, about 100 ms, which is comfortably longer than a thirtieth of a second. The folder-indexing test should drop its pump count. It checks `pFiles` and the green cell directly after `Load()` with no wait, so `Load` finishing probably has to flush any pending draw. That needs a look when I make the change.

The new flood test pins down the rate. For about a third of a second it calls `Update(1, n % 6000, 6000)` as fast as it can and checks the following. More than 1000 reports get through, which proves the loop is cheap. Pumps stay at or below `elapsed / 33 + 2`, which leaves slack for the first pump and the trailing edge. There are at least 3 pumps, so the window stays live. The Sections bar is painted at least once and no more often than the pumps. An event filter on the `PictureBox` counts the `QEvent::Paint` events. Finally, a closing `Update(1, 6000, 6000)` followed by the wait must leave the bar green at cells 0 and 142 and the label grey (0x80, 0x80, 0x80).

The tick boxes are a separate problem. I still need to check how `Load` reads the "LoadFeatures" and "LoadSections" settings. Probably it converts the text to an integer, and an out-of-range or odd value then reads as "not ticked". The rule I want is that only "0" unticks a box; anything else, including negatives, values beyond 32 bits such as 4294967297, and exponent forms, keeps it ticked. A loop over these stored strings can check both boxes in turn. The related settings tests elsewhere treat huge and negative numbers just as firmly, so this window should match them.

Timing-based assertions can be fragile on a loaded machine. That is why the bounds allow slack on both sides and the minimum reports check is set low.